The banner ad view has no accessible name, so VoiceOver users and accessibility-driven tooling cannot identify it. It should be announced as "Advertisement", the name a person knows it by. That way it can be recognised and found like any other labelled control.

Today BannerView's constructor only turns on user interaction so that touchesEnded can call onTap. It never sets an accessibility label. An ImageView showing the fetched picture therefore probably exposes nothing meaningful to assistive tech or to anything that finds views by label. Other controls in this round of changes get labels too, such as the per-row "Delete …" control, so the banner is a gap in that pattern.

I'll set the label in the constructor with setAccessibilityLabel("Advertisement"). The text is fixed rather than taken from the network content, because the picture's content varies and a stable name is what a person expects. The same fixed name also lets tests locate the banner reliably. I'll add a line to the class comment so the name is documented. A test should confirm a freshly built BannerView reports that label, that it still accepts interaction, and that a tap still invokes onTap.